The test harness cannot yet check how fare-settle behaves when a signal stops it, or when it starts with standard error closed. Today a run killed by a signal looks the same as one that never exited. Tests need to be able to signal a running fare-settle on POSIX, see which signal ended it, and start it without standard error. This would let them pin down interrupt handling and error reporting to a missing stderr.

Right now waitFor on POSIX returns WEXITSTATUS only when WIFEXITED holds, and -1 otherwise. A process ended by SIGINT or SIGTERM therefore reads as -1, the same as a wait that failed. I'll follow the shell convention and report 128 plus WTERMSIG when WIFSIGNALED holds. That keeps exit codes and signal endings apart in one int, and test authors already know the convention. I'll keep -1 for a waitpid that doesn't return our pid or gives some other status. The status comment in RunResult and the waitFor comment have to describe the new encoding. One catch is that a program exiting with 130 itself can't be told apart from SIGINT. That is acceptable for tests.

Sending the signal becomes a static Batch::signal next to running and finish, so a test can start a run, signal it, and finish it. On POSIX it calls kill, guarded by run.process > 0 so it never hits a process group by mistake. Windows has no signals, so the function is a no-op there, and those tests must be kept off Windows. closeStderr joins closeStdin and closeStdout in RunOptions. The child closes fd 2 after setting up redirection, and hostCan must reject the option on Windows. Tests should pin down that a signalled run reports 128 + n and that a run with stderr closed still settles.